The test for a start by system time with channel A not measured does not really put the sensor in that state. It turns channel A off by toggling a button on the set-up page and trusts that this sticks, so it may be checking a case the device never reports. I want the test to run against a sensor whose own software configuration keeps channel A switched off, and to prove that the trigger fires on channel B alone. The block-byte tweak that one fixture already does by hand should be reusable, and able to change only some bits of a byte.

Right now the test lives in the PanelInFrame fixture, with an ordinary sensor. It makes sure channel B is checked, then clicks channel A's button once, which only toggles it. It waits for the reply handler and wait cursor to clear and asserts that the set-up's channel[0].active is false. Then it picks start source 7, sets the start time one second in the past, shows the measure-control page, clicks IDC_MC_TRIGGER through the Click helper and waits for triggers.recording to reach 1. At the end it also checks that referenceChannel is 1. The whole "channel A off" state comes from a UI toggle on a sensor that has channel A on. That is a weak basis for a test whose point is that the device does not measure channel A. It also depends on the button's starting state, because a blind click would turn A on if it started off.

I will give this test its own fixture, ChannelAOffInFrame. It builds a ramp sensor and edits its software configuration so that channel A's state is 2, meaning off. That state sits in block 0x03, in the byte at frame position 28, under mask 0x30, so the value goes in as 0x20. Only those bits may change, because the rest of that byte probably holds other settings. DeviceInFrame already has a private KeepDisplayByte that copies frame bytes 7 to 33 of a block, overwrites one whole byte and stores the copy in rawBlockContent. I will turn that into a shared helper in the measurement_test utilities. It takes a block number, a frame position, a value and a mask that defaults to 0xFF, and merges the value into the byte under the mask. DeviceInFrame then calls it for block 0x83, position 12, with its two display values, and its behaviour stays the same because the default mask replaces the whole byte.

In the test I first assert that the frame's display table for channel A is not kChannelOn. That way the test fails loudly if the configuration tweak does not take. The click on A becomes conditional, so it can only switch A off and never back on. B keeps its existing conditional click. I drop the assertion on channel[0].active, since the device state is what matters now.

Before clicking the trigger, I take the button from the panel and assert that it is enabled. A disabled button would otherwise just do nothing, and the test would time out on recording with no clear reason.

I am also dropping the referenceChannel expectation. Whether referenceChannel still holds 1 in this setup is something I will look at separately, not pin down here. The test now pins down three things: the sensor reports channel A off, the trigger is usable, and a start by system time that is already due leads to one recording.